The bench tool's command definitions, transfer among them, are written straight against CLI11 (CLI::App, add_option, required, callback), so the library's API runs through every command file. The transfer command should be defined through the project's own command-line layer, like scan, expander, thermo and clock, while its MSG argument, help text, footer and behaviour stay the same.

Right now define_transfer takes a CLI::App, adds a "MSG" option bound to a shared vector of strings, marks it required, sets a footer, and registers a callback that runs parse_messages and calls usage_error on a bad message. The other commands are moving to a Command wrapper declared in command_line.h. In that layer a single positional uses argument(name, target, required, help), and optional values and subcommands have their own calls. Transfer takes a variable number of messages, so I use the plural form, arguments("MSG", vector, help). It has no required flag, so the wrapper probably has to enforce that at least one MSG is given, which is what ->required() did before. I need to check that in command_line.

Apart from the arguments call, switching callback to on_parsed and including command_line.h, the body stays as it is. The help string is rewrapped but reads the same. A test should confirm three things: a bare "transfer" still fails as a usage error, "transfer w2@0x50 0x00 0x10 r8" still collects every token in order into the vector, and a malformed message still gives the "transfer: " usage error.